The discovery and browse tests are more verbose than they need to be, and they check too little. Discovery compares message boxes and status texts as two separate lists, so it cannot tell whether the "driver not found" box comes before the status line. It also never checks that the progress bar is reset. Each port record repeats a product id that only depends on the direction. The recording test window is also being reshaped. These tests should read as short, ordered expectations that cover the bar, boxes and status together, and they should still pass.

Right now each `Record` in these tests carries a name, a prebuilt `MidiCaps` and a result, built in a constructor that takes a product id and calls `Caps(37, pid, n)`. The id is always 4 for outputs and 5 for inputs, so every constant repeats a fact that belongs to the direction. `Enumeration::Get` copies the stored caps out and returns the stored result. A failing query still fills the caps, the way a driver might. I want to keep that behaviour.

The discovery test currently builds a `Names` vector for the failure case. It compares that vector once against `window.message_boxes()` and once against `window.StatusTexts()`. Two lists that are each correct on their own say nothing about order. They also leave the progress messages unchecked. The recording window is moving to a single string trace, with status texts as "[text]", message boxes as "{text}", and progress as R<max>, P<pos> and D. The older accessors are going away: `events()`, `StatusTexts()`, `message_boxes()`, `Type` and `ClearEvents`. This file has to move with that.

For the records, I'll cut `Record` down to a name and a result that defaults to 0. `Get` will take the product id from its caller: `OutGetDevCaps` passes 4 and `InGetDevCaps` passes 5. It builds the caps on each query from the record's name. I could have kept `caps` in the record and only dropped the constructor argument, but then aggregate initialisation would need the caps spelled out again. Building the caps in `Get` keeps one source of truth. A failing record such as `kBadOut` with `MMSYSERR_NODRIVER` still returns filled caps along with its error, so that edge case still holds. I'll keep the comment about it. With the id gone, the constants get shorter, and `kOther` can join the input line.

In discovery, the expected trace becomes " R35 P0". That is the bar's range and position being reset. When nothing is found, it is followed by "{QELMAR USB Driver not found!!}" and then "[QELMAR USB Driver not found!!]". This states in one comparison that the reset comes first, then the box, then the status. If I compared only the failure part, a reordering of box and status would slip through, and so would a dropped reset. So the whole trace is the right thing to match. I'll add a short comment saying the bar is reset first.

In the browse test, the lambda returns `window.Trace()` instead of the status list, and the expectations become strings such as "[Load Version 1.02]". The case where the file holds a NUL should give "[Load Version 1.02][Load Version V1]". Because the trace keeps growing, the unchanged-status cases show that the short file, Cancel, the missing file, the directory and the FIFO add nothing at all: no box and no progress either. That is stricter than before. `Type` is gone, so the hand-typed path is set with `SetWindowText`. That now also records a trace entry only for `IDC_STATUS`. `IDC_FILE_NAME` stays out of the trace, so the expected strings hold. The test still checks that the chosen path replaces it.

With `Names` no longer used anywhere here, I'll drop the alias. Other test files that used the old recording accessors probably need the same conversion, and I should look at each one. The things to pin down are the exact trace for found and not-found discovery, the order of box and status, that failed browse attempts leave the trace unchanged, and that the descriptor count returns to its starting value.